The parcel tests never check the exact boundaries of two rules. Washington's needs (27 by twos, 74 by fives) never let the power land exactly on need + 20. Its sends never give a difference of exactly minus the tolerance, and by twos never exactly plus it. So an off-by-one in either rule, such as `<` where `<=` belongs, would pass unnoticed. I want cases where the cap is reached exactly and where needed − sent equals ±tolerance, with the next reachable difference failing, in both step sizes. These rules decide whether the player wins, so their edges must be pinned.

There are two tests at stake. `SpacebarAddsTheStepUntilTwentyPastTheNeed` runs a table of edition, index, step and expected cap. Every row today comes from a need where need + 20 is not a multiple of the step. With Washington by twos, 27 + 20 = 47, and the power runs on to 48. By fives, 74 + 20 = 94, and it runs on to 95. Those rows show that a press which passes the threshold still adds. No row shows what happens when a press lands exactly on need + 20. If the stop condition were written with a strict comparison, the game would add one more step there and nothing would catch it.

Florida needs 20 by twos, so need + 20 is 40. Utah needs 70 by fives, so it is 90. Both are exact multiples of their step. I add them as the first rows, with caps of 40 and 90 and the matching "Power current:" text. I keep the Washington rows, because they cover the other side of the same condition. A short comment above each group says which side it covers.

The send test has the same gap. By twos the tolerance is 2, but 27 is odd, so the Washington sends give differences of +1, -1, +3, -3, +27 and -53. They never hit ±2. By fives the tolerance is 4. Sending 70 against 74 gives +4, which covers the plus edge. Nothing gives -4. Florida at 20 by twos fixes the first gap. Nine presses send 18, a difference of +2, which should succeed. Eight presses send 16, +4, which should be "Not Enough". Eleven presses send 22, -2, which should succeed. Twelve send 24, -4, which should be "Too Much". Oregon at 71 by fives covers the missing minus edge. Fifteen presses send 75, -4, which should succeed, and sixteen send 80, -9, which should fail. In each pair, the failing case is the next difference the step can actually make, so together they pin both sides of each bound. I write the differences next to the rows so a reader can check them without working them out.

The harness is the real cost here. Right now the seeds sit in a two-element array indexed by `c.edition - 1`, and the only state is Washington. The first-wait check also compares the destination line with the literal "Washington". I add a state field to each case. The SCOPED_TRACE now names the state, and the destination check compares against `c.state`. The seeds become a `std::map` keyed by the (edition, state) pair and filled on first use, so each combination calls `seedPicking` only once. `seedPicking` probably has to search for a seed that picks the wanted state, so repeating that call for every row would be wasteful. I considered a parallel array of seeds, but it would have to be kept in step with the case table by hand. The map needs `<map>` included. `std::pair` and `std::make_pair` are already available with what is included.

One thing I still need to confirm is the cap test's indices. I am assuming that index 32 in edition 3 is Florida and index 9 in edition 4 is Utah. The expected caps only make sense if those indices point at those states, so I will check them against the state tables before trusting the rows.

After these changes, both tests cover both edges of each rule for both step sizes. The cap test covers the exact stop and the overshoot by one press. The send test checks exactly ±tolerance as success and the next reachable difference as failure. Any off-by-one in either comparison will now make a row fail, and the trace will name the edition, state and press count.